The junk inventory has two entry points that do the same work. One notes measured folder sizes for later reuse and the other does not. They should become one, so the full report and other callers use the same function. The separate noting variant and its header should go away.

Today `junk_inventory` only forwards to `junk_inventory_noting` with a null `KnownSizes*`. The noting variant lives behind its own internal header, `junk_inventory_noting.h`, and `full_report` includes that header just so it can pass a shared `KnownSizes`. The folder hoards walk later reuses those sizes through `dir_size_reusing`. Having two names for one body makes the public declaration hide a capability that the report already depends on. I fold the noting parameter into `junk_inventory` itself as a trailing `KnownSizes* noted = nullptr`. Existing callers keep compiling unchanged, and the public header only needs a forward declaration of `KnownSizes`.

The implementation file now includes `../fs/known_sizes.h` in place of the old header, and `full_report` drops its include and calls `junk_inventory` directly. The old header file itself probably needs deleting, and any build listing that names it needs checking. I also document in the header comment that every folder measured is noted when `noted` is given. A test should pin that a null `noted` still yields the same report. It should also check that a supplied `KnownSizes` ends up holding the measured folders, so the hoards walk can skip re-measuring them.